Two tests parse the force line of the surface summary script's output, and each carries its own copy of the exact format string. If the line's wording changes, both copies must change in step. The parsing should live in one place that both tests share.

Right now the drag test in SurfaceForces runs sscanf inline on run.lines[1] with the literal "  force per unit span: Fx (drag) = %lf N/m, Fy = %lf N/m" and asserts that it returns 2. The half-cylinder test in SurfaceSummary has a local forces_of helper holding the same string. If only one copy changes, one test quietly parses a different format from the other. I'm moving the helper into the shared header that already provides run_example_script, naming it summary_forces, and giving it a comment that points to examples/surface_summary.awk. Both tests then call it, and forces_of goes away.

The inline check put sscanf's count in the failure message. The new check only reports true or false. The message still prints the line itself, which matters more when debugging. The helper needs std::sscanf and std::string in the header's includes, so I should check those. Behaviour stays the same: both fields must be read for the line to count. The existing tests cover this already, so no new test is needed.